For an end-to-end run, the controller simulator and the access server simulator each need their own copy of the access server address, tunnel id, challenge key, data keys and routes. If they differ, the client cannot talk to the access server. I want the controller simulator to play its conversation from the same road values file the access server simulator reads, so both ends always agree.

Today a ConversationScript carries its own access-server list, key list, tunnel block and routes, set by default or by a hand-written script. Nothing ties them to what the access server simulator is configured with. The road values type already holds the server IP and port, tunnel id and IP, challenge key, the encKey/index pairs and routes. So I want one function that takes a base script and overwrites just those fields from a roadValues. The server list is set to only the road's server IP, the keys are replaced rather than appended, and the tunnel's destIp and dport come from serverIp and serverPort. Every other field of the base is kept, so callers can still tweak things like silent actions.

controller_sim needs a --road option that cannot be combined with --script, and bad road files should be reported. A test should build cipher specs from the script's keys, run them through applyCipherSpecs, and check that they match accessServerParams(). It should also check that the tunnel key, id, server:port and routes agree.